Every item that the report engine puts on a page (fills, pictures, lines, frames and text runs) is a full object with public fields, and most of those fields go unused for any one kind of item. A long catalogue gives pages with hundreds of text lines each, and all of them stay in memory for the preview and for printing. Pages should hold their items more compactly, behind a read-only interface. Rendering, printing and the engine's own checks must give exactly the same output as before, and the inlay report tests must keep checking the same geometry, colours and texts.

At present a Page exposes a public `items` list of PageItem structs. Each struct carries a kind, a rect, a colour, a QLineF, a pen style, a font index, a baseline, a QString and a shared picture pointer, whatever the kind. The engine builds them field by field in `fillRect`, `drawPicture`, `startPage` and `endPage`. The renderer and the inlay report tests read the fields directly. In the tests, `itemsOf` collects `const PageItem*` pointing into `page.items`, and `laidOut`, the picture lookup and the field-containment test all walk `page.items` by reference.

The aim is to keep each page's items compact and to reach them only through accessors. The page has to be iterable, so `for (const PageItem item : page)` works. It needs `item(i)` and `itemCount()`, and it needs append calls such as `addFill` and `addPicture`. PageItem becomes a small value that reads from the page's storage: `kind()`, `rect()`, `color()`, `line()`, `penStyle()`, `fontIndex()`, `baseline()`, `picture()` and `text()`. Once items stop being stored as whole objects, nothing is left for a pointer to point at. So `itemsOf` has to return `QList<PageItem>` by value, and every `->field` in the tests becomes `.accessor()`. The text accessor probably returns a view and not an owning string, so the tests call `.toString()` wherever they build a QStringList or hand text to `qPrintable` or `arg`.

I could keep the public list and only add accessors on top of it. That would leave the memory cost unchanged, and callers could still reach around the interface. Making the tests go through the same accessors as the renderer keeps them honest about what a page really stores.

Line items are the subtle case. The renderer used to build its exposed-area rectangle from the normalized span of `item.line`. Now it asks for `item.rect()` for every kind, so a line's rect has to be the normalized box around its endpoints, while `line()` still returns the true direction. That is why the test still reads `line().x1()` and expects `7 + 119.5`. I also have to be careful about lifetime. A PageItem that views page storage is only valid while the Page lives. The tests hold `const Page&` from `r.store` and keep lists of items only within the scope of `r`, which should be fine, but the engine's new `fillChangesPage` reads `m_page.item(i)` while pages are being built, and that still needs a look to confirm that no item is held across an append.

Some other code has to follow. In the renderer, the switch works on a cached `kind`, and the font is now set from `currentFont` after it is updated. The engine loses its manual struct building, and `startPage` records `m_groundItems` from `itemCount()` after the header fill. Any other reader of `page.items` in the project, for example the printing path or other tests, still needs a check.

The tests should pin down exactly what they did before, with no change in expected values. Item order must stay the same: item 0 is the background fill at 7, 10, 241 by 120, and on a picture page the picture comes first with the white header fill second. Colours, the text count of 196 on the first page, and text origins and tops at 7, 10, 15 and 127 must all match. Texts must be identical after conversion to strings, including the leading spaces and the empty artist and title. Line spacing must still hold, with no touching lines and the 2.449 mm pitch.